On the Admin page, adding or deleting an IP range when the VID box is empty or holds something other than a number sends VLAN identifier 1. That silently overwrites the device's stored VLAN ID. Range writes should keep the identifier the device actually has.

In CAdminPage, VlanId() returns the VID box's number, or 1 when the box holds none. The range Add and Delete writes send that value along. If a user clears the box or types "abc" before adding a range, the device's VLAN ID (42 in the new test section) becomes 1, and nothing warns them. I don't want to refuse the range write over an unrelated field, and I don't want to make up a default. So I'll keep the device's identifier from the last read in a new member, readVlanId_, and fall back to it when the box doesn't hold a number from 1 to 4094. It starts at 1 only until the first read fills it. The read path needs to store it, and I need to check where the page reads the VID.

The test should set the VID box to "abc" and do an Add, then empty the box and do a Delete. After each, the device's ranges should change as expected while vid stays 42. The box should show 42 again after the page re-reads the device.